The output-folder dialog opened by chooseOutputFolder always shows its title, "Select the output directory.", in English. It is a fixed literal that the translation tools never see. Users running the program in another language should see this title in their own language, like the rest of the interface.

Right now chooseOutputFolder hands BrowseForFolder a QStringLiteral. lupdate cannot pick that up, and nothing looks it up at run time, so the title stays English whatever translator is loaded. The same sweep is happening across the program's free-standing strings: the countdown texts, the piece-check faults, the profile-selection errors and the overwrite question. This file should match them.

The function is free, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "BrowseForFolder", and include QCoreApplication for it. QT_TRANSLATE_NOOP does not fit here. That form suits a constant that is translated later, and here the text is needed right away, when the dialog opens. The root argument stays an empty QString, and the trailing backslash still gets added on success. A cancelled dialog still gives std::nullopt. A test should confirm that, with no translator loaded, the title stays the English source text. The new context entry also needs to show up when the .ts files are next regenerated.